The CLI commands each start up in their own way. The account test borrows start-up from the finder commands, and the call command reads the configuration document by itself. Problems with the user's own VENDRIX_APP_* credentials are never reported, and bad values do not stop a run. All commands should share one start-up. Credential notes should go to stderr, and bad credential variables should be refused as usage errors before anything is sent.

Right now the account test calls StartUpFinder(finder, true), which is exported from the finder commands' header. That function wraps a local StartUp that only reports a configuration that cannot be read. The call command skips the finder entirely: it loads the document through its own TXMLData using Settings::Current(), which probably ignores the user's own credentials. Because of that, nothing tells the user when the credential variables are bad or only partly used. I want one cli::StartUp beside ReportUnreadableConfiguration. It runs LoadConfiguration or StartUp, then checks CredentialProblem. If there is one, it prints a usage complaint and returns false. Otherwise it prints each CredentialNotes entry, and it reports the document only when start-up did not succeed.

Every caller then returns kUsage when StartUp returns false. The account test loses its include of the finder commands' header, and StartUpFinder goes away. In search, the unknown-category check should use StartedUp rather than ConfigLoaded, because own credentials can start without a document. A test should pin that start-up run a second time, with the document gone and env credentials set, succeeds. It should use the env key, take the nick from outside the gone document rather than the document's nick, and send ownkey.